When the NTRIP client dialog opens while a client is already running, for example one started from the command line, the form should show the caster, mountpoint, version, GGA and position settings that client is actually using. Today it shows whatever was last typed, so the dialog misrepresents the running session. Values the running client doesn't carry, such as a password or typed position it lacks, should keep what the user typed.

Right now a form comes only from a stored NtripClientProfile through FromProfile, so a dialog over a running session can only show the saved profile or the user's edits. The session is getting a Settings() accessor that returns everything the last Start was given, password included. I want a form method that takes those settings and returns a new form. I'll build a profile from the running settings and reuse FromProfile rather than copy its field-by-field parsing. I'll carry over the current rememberPassword, since the session knows nothing about it. Then I'll override what FromProfile can't decide. The password falls back to the typed one when the running one is empty. streamFormat is copied straight from the settings. When the running client has no typedPosition, useTypedPosition becomes false but the latitude, longitude and height texts stay as typed, so switching back to typed position doesn't lose them.

The test should pin both sides. One case is a run with no password and no position: the typed password and latitude survive, while the host, port 443 with TLS, user, mountpoint, version and GGA interval follow the run. The other case has both set: the password and the position come from the run, and the resulting form still passes Check. Wiring this into the dialog is still to be done.